The command line can only give inviscid results. `polar` prints the exact inviscid Cl and Cm, and `batch` sums up sections without drag. Users want the viscous polar from XFOIL at a chord Reynolds number, from `polar --re` and from `batch --re` with the alpha range, plus XFOIL settings. Mistyped or mismatched options have to be turned away up front, with a clear message and exit status 2, so that no XFOIL run starts and nothing is written.

The BadCommandLine test runs a table of argument lists through runCli. For each, it expects exit status 2, the given message, and nothing written. Today that table covers the polar alpha range: the from/to order, the 100001-angle cap, and non-numeric input. With `--re` and the XFOIL options coming to `polar` and `batch`, every new way to misuse them needs a row here.

The rules come from the usage text. For `polar`, an XFOIL option such as `--ncrit` means nothing without `--re`. The Reynolds number must be from 1000 to 1e9. Mach runs from 0 to below 1, so 1 is rejected. `--iter` runs from 1 to 10000, so 0 fails. XFOIL also seems to need angles at least 0.001 degrees apart, so a 1e-4 step must fail even though the angle count is within the cap. That message names the first two angles, 0 and 0.0001. For `batch`, `--polar-dir` and the alpha options each need `--re`, and `--re` needs all three alpha options. Checking these before any XFOIL process starts means a bad run costs nothing and leaves no half-written polar folder.

I add cases, not new tests, because the table already asserts everything I need. The message text is pinned exactly, including the reported values such as "given 5" and "given 1", so the wording in the parser has to match. Messages with range bounds get their own rows where the text is long. The parser, usage text and validation code change elsewhere. These rows pin the error strings and the guarantee that nothing runs or is written.